The comments in the many-readers test are long and repeat each other, which makes the file harder to scan than it needs to be. The header, the row-format note, the small-file helper and the writer all describe their behaviour at more length than they need. A few single-statement bodies also carry braces. I want this test trimmed to the same compact style the neighbouring tests are moving to, with no change at all to what it checks. The goal is that a reader grasps the test's guarantees quickly and that the suite reads consistently.

This test starts one writer process and eight reader processes on a database that keeps growing, once plain and once compressed, for QVT_READERS_SECONDS (3 when unset). The readers check three things. Their row count never shrinks. Every row read holds what was written at its position. Each reader ends with everything the writer flushed. The code is fine. Only its prose is heavier than it needs to be, and the related tests are being reworded into shorter header comments in the same way.

The file-level comment spends five lines on the setup, the guarantees and how each reader kind refreshes. That last sentence partly repeats what the writer comment and the Reader body already make clear: plain readers check `FileStatus` against `InTransaction` and call `Snap`, and compressed readers watch `<path>.seq`. I'll cut the header to three lines that state the setup and the three guarantees. The reopening detail then lives only beside the writer, next to the `.seq` convention that explains it. The writer comment shrinks to two lines. It still says the writer writes batches of 1 to 7 rows, each in a transaction ended by a flush, that the total goes to `<path>.final`, and that `.seq` is odd during a transaction so compressed readers know when to reopen. I'll keep every fact the code depends on: the batch range, the final file, and the meaning of odd sequence numbers.

The `RowText` comment becomes one line: row r holds 7r + 1, r / 2 and "r<r>", and the strings grow the pool as readers follow. That line must still agree with `CheckNew`, which compares against `r * 7 + 1`, `r * 0.5` and `RowText(r)`. The `WriteNumber` comment keeps both of its points, the whole-file replacement by rename and the -1 while the file is absent, in a single line. The comment "An opened database with its table" above `View` adds nothing beyond the struct's name and its two members, so I'll drop it.

There are three single-statement bodies with braces: the throw in `CheckNew`, the `view->table.Snap()` call in the Local branch of `Reader`, and the loop that spawns the eight `ChildProcess` readers. I'll drop those braces. I need to check that each body really is one statement and that no `else` follows that could rebind. The `CheckNew` condition spans two lines but guards only the throw. The Snap guard is followed by a separate `if (view)` line, not an `else`. The loop body is a single `push_back`. I'm not touching the compressed branch or any timeout arithmetic.

Some replacement comment lines run longer than the old wrap width. They probably still fit the project's column limit, since the neighbouring tests already use lines of about that length, but I'll confirm with the formatter.

Nothing new needs testing because behaviour is unchanged. The test should build and pass exactly as before for both file kinds under the default three seconds. If a shortened comment has drifted from the code, for instance in the row formula or the meaning of `.seq`, no assertion will catch it. So I'll reread each rewritten comment against the lines it describes rather than rely on the run.